A backend that draws controls itself needs to know what each built-in control currently shows a person. That covers check state, a static's image, an edit's text limit, list, combo, tab and tree items with the selection, list view columns, cells, check boxes and selected rows, tree depth, progress range and position, and animation state. Today the control state offers only a one-line description and a flat item list for the script, so a drawing backend cannot render controls faithfully. It needs one snapshot per control that it can compare between frames.

Each built-in control's state lives in its Control subclass and is only reachable through Describe() and Items(). Items() gives a flat list of texts, and Describe() gives a human string for the script. Neither carries the columns, per-row cells, per-item check and selection flags, tree depths or numeric ranges that a renderer needs. I'd rather not parse Describe() strings or send window messages per field from the drawing side. So I'll add a plain struct that holds everything a control can show, with defaults for fields a kind doesn't use. A virtual Fill on Control writes into it, and the base does nothing. Each subclass then fills only its own fields, reusing Items() where it fits. A defaulted operator== lets the backend skip redrawing when nothing changed. Fill must run on the control's thread, like the procedure, so the comment says so.

There are edge cases. A button that isn't checkable reports check 0. The tree's selected index comes from matching caret_ during the depth-first walk, so it stays -1 without a caret. List view and tree checked state compares the state-image bits to INDEXTOSTATEIMAGEMASK(2). Tests should fill each control kind after typical messages and check the fields. In particular the tree's order and depth should match what TreeOrder returns.